The cost calculation still spells out the ten bar categories on its own: for each one it knows which width on the fiche line applies (or that the parameters give it) and which wood-volume total it adds to. That breaks the rule that every layer reads the shared category table and none lists the ten again. Furring detection is also fragile, since it guesses from the category code. The table should state, per category, whether it is a furring and what the cost calculation needs, with sections and cost totals coming out exactly as today.

Today the category table holds five things per category: the code from the stock bars file, the sheet heading, the two pointers into ResultatLigne for piece count and cutting length, and the rank of its list among the grouped lists. The header comment says every layer reads this table. The cost side probably does not: it most likely names each category's line width and cube total by hand, the MD width with CubeMD, and so on. If someone reorders or retouches a category, that calculation can drift away from the table without anyone noticing.

The furring test in sectionCategorie has the same weakness in a smaller form. It decides that a category takes the furrings' thickness EPfw instead of epaisw by checking whether the code starts with 'F'. That works for FM, FH and FB, but it is an accident of naming. A new code starting with F, or a renamed furring, would silently get the wrong thickness. An explicit boolean in the table, true for exactly those three, says what is meant, and sectionCategorie can read it directly.

For the cost calculation I add two members. The first is a pointer to the LigneFiche field holding the line's own width for that category. The second is a pointer to the TotauxPrix field its volume adds to. Some categories have no width on the line. PA, PIL and the three furrings take their width from the parameters through sectionCategorie, so their line-width pointer is nullptr. The cost code must then fall back to sectionCategorie and must never dereference the null pointer. The travers dormant entry points at LgTDH. I keep the field the cost calculation uses today for TD, and I should confirm that match while rewriting the loop.

I could have copied the parallel-array style that sectionCategorie already uses for parameter widths, with a local array of LigneFiche pointers and another of TotauxPrix pointers inside the cost code. That would still leave a second list of the ten, ordered by hand, which is exactly what the table exists to prevent. Pointers to members keep the table constexpr and let the cost loop treat every category the same way. The parameter widths stay in sectionCategorie for now because they belong to ParamFab, and that function is already their single home.

Several other things have to move with this. The header now names LigneFiche and TotauxPrix, so it needs their definitions. It includes model/resultats.h, but whether that is enough still needs a look. The header comment should also mention the cost needs. sectionCategorie switches to the new flag. The cost calculation should become a loop over CategoriesBarres that picks the line width when the pointer is set, takes the section from sectionCategorie otherwise, and adds to the cube total through the new pointer. Any other place that tests the code's first letter to mean furring is probably worth searching for as well.

Tests should pin down behaviour rather than the rewrite. sectionCategorie must return the same width and thickness for all ten categories as it does now, with EPfw only for FM, FH and FB. The furring flag should be true for exactly those three codes. On a sample fiche, every TotauxPrix cube, and the price built from them, should come out the same before and after, including the PA and PIL categories that have no line width.